The many-body force in the graph layout is slower than it should be on large graphs. Each tick builds a quadtree and then, for every positioned node in plain index order, walks that tree to sum the repulsion. The tree's cells are stored in insertion order, and consecutive nodes usually touch unrelated parts of it, so the walk keeps missing the cache. The force should give the same result but run noticeably faster on large layouts, because it runs every tick.

Today `build` inserts every positioned node into `cells_`, a single vector of fat `Cell` records that hold the charge-weighted centre, the charge, four child indices and a leaf's first node. `accumulate` then fills in charges recursively, and `apply` calls `pushOn` for node 0 up to `nodeCount()`. Two things hurt. The cells sit in the order nodes were inserted, not the order a walk visits them. The nodes are also visited by index, so two walks in a row share almost nothing. `Pending` stores a width, which probably means the opening test recomputes a squared ratio at every cell.

My plan is to split the tree in two. While inserting, I keep a slim `BuildCell` with only children and `firstNode`. After that, a `layOut` pass copies the tree into `cells_` in walk order. It computes charge and centre as it goes, records `leafSize` so coincident nodes can be handled without chasing `nextInLeaf_`, and appends each leaf's nodes to `nodesInTreeOrder_`. `apply` then iterates that list, so neighbouring walks reuse the same hot cells. Sorting nodes by a space-filling key would also help, but I already have the tree order for free. `Pending` will carry the reach squared, w²/θ², so the test is a single comparison. `insert` now reads the coordinates from `records` itself, and `addLeaf` takes only the node.

Edge cases: no positioned nodes (`root_ < 0`), a single-leaf root, and several nodes at one point. The stack sizing still relies on `depth_`. A test should check that forces match the old index-order results within rounding, that every positioned node appears exactly once in the order, and that unpositioned nodes are skipped.